Today the program always shows numbers with a decimal point, but German users expect a comma. We want a "comma as decimal sign" option under "Ansicht" that is remembered between runs. It should cover the fields, the tables and the labels in the pictures, on screen and in printed reports alike.

Today Num formats a label number in one of two ways. Values of magnitude 1e6 and above go through Format("%.4g"). Everything else goes through FormatFixed, which never writes "-0.00". Non-finite values show "-". The result always carries a point. The pictures have no way to learn the window's choice, because Num is called deep inside painting code that takes no settings. Threading a flag through every picture function would touch far too much. So I keep a file-local flag that a small RAII scope sets for the length of one paint and restores afterwards. This works because pictures paint only on the window's thread. Num then passes its text through WithDecimalComma when the flag is set.

The screen and paper can disagree. The widget's paintEvent opens the scope with CDigitDisplay's choice. The report's PictureRow takes its own decimalComma and opens a scope inside its paint lambda. Short's huge-value path bypasses Num, so it has to check Comma() itself. Nesting has to restore the previous value. A test should check that comma output appears only inside a scope, that the old value comes back after nested scopes, and that "-" and the "%.4g" form still behave as before.